Dragging an object into a group in the Objects tree wipes the whole undo history, so the user loses every earlier step just to move one object. Moving into a group should become one ordinary undoable step added to the history. Undoing it should put the object back in its old group, at its old place among its siblings, with its old local position.

Today MoveIntoGroup calls MoveToGroup and then ClearUndo. MoveToGroup keeps the world position and recomputes the local one, and the ClearUndo after it throws away all earlier history on a single move. The fix is to record the move as one undo step. Before moving, I find the object's index in its old parent's children and start recording with RecordUndo(kEditMove), which should capture the old local position. After a successful move, the step has to replay newest first: detach the object from the new group, reinsert it into the old parent at the noted index, and restore the position. Then I commit the step. I record only when there is an old parent. An object already in the target group returns early and records nothing.

A refused move, such as a group into its own child, must leave the history untouched. So when MoveToGroup fails, I discard the step that was started. The test should check that a successful move adds exactly one step. It should also check that undo restores the parent, index, local and world position, and the step count. A refused move must add no step and leave no recording open.